The loan dialog test fixture has become heavier than it needs to be. Its helper comments run over two lines where one would do. It carries a one-line wrapper, FindSmith, that only calls FindAccount with Smith's account number and hides which account a test stands on. A scenario in the tests keeps a throwaway variable just to carry a message out of a closure. The maintainer wants the helpers and their comments trimmed, and each test to say plainly which account it finds, so the tests read faster. Behaviour stays the same.

The fixture has CreateAccount and AccountWithALoan, which take Last and First as const string references with defaults "Smith" and "John". Each has a two-line comment. AccountWithALoan's comment also carries a parenthetical about Smith's loan being loan 1. FindAccount types the first four letters of an account number into IncSearch, runs Search, settles, and asserts that ACCOUNTNO matches. FindSmith exists only to call FindAccount with "SMITJOH001". That indirection saves little typing, and it hides the account number in the places where the reader needs it.

I'm dropping FindSmith and writing FindAccount(d, "SMITJOH001") at each call site: the edit test, the loan-count test, the shown-again test, and the deleting and abandoned-delete tests. The alternative would be adding more named wrappers like FindSmith, but that multiplies helpers for no gain. For CreateAccount and AccountWithALoan I'm switching the parameters to plain std::string taken by value. That reads shorter and is cheap for test strings. It is still safe because AccountWithALoan's lambda captures by reference, and the lambda runs inside RunDialog before the call returns, so the by-value copies stay alive. The comments shrink to one line each, and the Smith's loan 1 aside is dropped from AccountWithALoan's comment. Outside this file, the disk-full test's newAccount lambda can return LastMessage() directly instead of going through the local told. The comment on the storage test's TakeLoan gets trimmed the same way, and the one above loadIsCancelled is dropped.

No new test is needed. The existing suites passing unchanged is the check, since every call now resolves to the same FindAccount assertion. I'll also grep for any remaining FindSmith callers before removing it.